The startup repair test only checks that a damaged schema is read past and that missing program tables are recreated. The demo book leaves several tables empty, so the test cannot show whether a repair keeps the rows already in those tables or loses them. Users need their saved data to survive a repair, and the test should prove that it does.

The test copies demo1.mdb, switches its journal mode to DELETE with rawExec, and then damages a schema entry to check the repair. The demo book has no rows in tula, tk, tlSaldot, tpPohjat or vipPohjat. If the repair dropped and recreated any of those tables, it would look the same as keeping them, so the test would pass either way. To fix that, I seed one row in each table, in the same rawExec call as the journal pragma. I add rows to the real book rather than writing a new fixture file. That way the rows go through the same damage and repair as everything else in the test. The column sets I use (tulaTyyppi and tulaTeksti, tkParam, Tili and Debet, and so on) probably match the schema the program makes, but I still need to check that the inserts fit any NOT NULL or foreign-key rules.

The Finnish text in 'Jäsenmaksu' also checks that non-ASCII text survives the repair. The fractional 120.5 checks that a real number survives too. Later in the test, assertions need to check for each table that a table the repair keeps still holds its row. A table the program rebuilds because it was missing, or because its entry was damaged, will come back empty, so its lost rows have to be named as expected. Those assertions come after the caption lambda and still need writing or adjusting.